Message previews are shortened in different ways depending on where they appear. The outbox list chops text at a fixed length with an ellipsis. The notification for an outbox message sent in the background cuts at a different length with no ellipsis. Delivery notifications end previews on a word break. Any cut can split a word, and the fixed cuts can also split an emoji or other character. Every preview should be shortened the same way, ending cleanly.

Delivery notifications already do this well. Their anonymous-namespace helper, openingWords, simplifies the text and returns it whole if it fits in 60. Otherwise it cuts at the last space found searching back from position 60. If there is no such space, it cuts at 60, or at 59 when the character at 59 is a high surrogate, so a pair is never split. Then it appends an ellipsis. The outbox dialog uses left(59) plus an ellipsis, and notifyInactive in SendSMSPushed uses left(80) with no marker. Both can end mid-word, and both can split a surrogate pair. Rather than copy the helper, I'll move it into a shared header and have all three callers include it. That fixes the rule in one place.

The background-send notification will get 60 characters instead of 80, and it gains the ellipsis. Tests should pin these cases:
- Text of exactly 60 characters comes back unchanged.
- A long sentence is cut at a space and ends with the ellipsis.
- A single unbroken word longer than 60 is hard-cut.
- An emoji straddling the cut point stays whole.
- Runs of whitespace collapse first.